Headers sit in the wrong layers. Game flow (Lataus, UusiPeli, Jatka) and game windows live under gamestate, and the Torpi main window lives under shell. The Qt waiting helper sits in platform/qt, and the notices sit in shell. Move them so the directories match their roles, and keep every includer building.

Right now this test file pulls in the loading and new-game code from gamestate/Lataus.h and gamestate/UusiPeli.h. It takes the start-shell, cursor and picture-box windows from gamestate/windows, the Torpi main window from shell/windows, and the waiting helper from platform/qt. The layering is muddled. gamestate should hold persistent state such as Peli and the save format. Game-flow orchestration and its windows belong in a game layer. The Qt event-loop waiting is window plumbing for the shell, not platform code.

I am doing a pure relocation, not wrappers or forwarding headers at the old paths. Wrappers would leave two names for each header. The headers that stay put keep their includes: Peli, Tallennus, TallennusMuoto, Aineistot, KuvaNappi. Every other includer must move together, including the source files that include their own header first, and the notices Vikailmoitus and Ilmoitus moving into gamestate. Build files probably need updating too. No behaviour changes, so the existing tests just need their includes updated to compile and pass.